When the key exchange fails before any server is reached, for example because there is no network yet, it still counts as a failure against that server and holds back the next attempt. Only attempts that actually reached the server should count. A timeout should also say which case it was.

Today `exchange` sets `Outcome::Refused` only after certificate verification. A failure in the SNI or host setup, or in the handshake, that follows a successful `connectTcp` therefore probably keeps whatever outcome came before. The timer in `startKeyExchange` builds a fresh `Exchanged` with only "timed out" as the detail, so it cannot tell whether the server was ever reached. `endKeyExchange` then increments `server.failures` for every outcome other than `Established`. I will set `Refused` right after the connection is taken, which makes `Unreachable` mean "never reached". The header comment should say so.

The timeout path needs the same fact, but the worker thread may still be writing `done->result`. I will not read that from the timer. Instead I add an atomic `connected` flag that `exchange` sets through a pointer once the connection succeeds. The pointer defaults to null so other callers, probably tests, stay as they are. The timer lambda must capture `done` to read the flag. If an exchange completes but the later address lookup runs out the clock, it still reads as `Refused`, which is right. In `endKeyExchange`, `Unreachable` should still record `lastFailure` but not increment `failures`.

Tests should pin down three things. A closed port gives `Unreachable` with the flag left false. A listener that accepts and then fails the handshake gives `Refused` with the flag true. And `failures` stays unchanged after an unreachable attempt.